The device server knows each window only by its class. A window's title never leaves the process that created it. So another program cannot look up a window by its title, cannot find out the owner thread, process, position or title of a window it does not own, and cannot rely on the server to hold a current title after SetWindowText. FindWindow should follow the platform: the class is compared without regard to case and the title exactly. Any client should be able to describe any window. Only the owning client should be able to rename it.

Right now the server's CreateWindow checks only the class name field and stores only the class on the ServerWindow. FindWindow also checks only the class and calls windows_.FindByClass with that alone. The dispatch in DeviceServer::Handle has no record for asking about a window or renaming one. Any cross-process lookup by title therefore has to fail, because the server never learns the title.

I will carry the title in the create request, filling it in RegisterWithDevice from the name passed to window creation and keeping a copy in the process's Window. The server validates it with NameField exactly as it does the class, and a malformed field drops the client. For lookup, I could treat an empty title in the request as "any title". The platform, though, separates a null title, which matches any title, from an empty one, which must equal an empty title. So the request gets an explicit flag meaning "compare the name", and FindByClass takes an optional name. An empty class with a title set means any class with that title.

I also need two new handlers. One describes a window to any client: owner thread and process, whether it is top-level and visible, its rect and its title. It answers 1400, the platform's invalid-window-handle code, for an unknown handle. The other renames a window but only for the client that owns it. A foreign client gets the same 1400 rather than a silent success, so the title cannot be changed behind the owner's back. Both have to be declared in the server header and listed in Handle. The protocol header needs the records and the name field.

The tests use a fixture with two greeted clients, where the first creates a window "Alpha" of class "probe" on thread 0x104. Its helper reads forward to the next record of a given type, skipping the events in between. Because both clients run in the test process, the owner's process id is getpid(). The window is reported as not visible, since creation strips WS_VISIBLE. Rows for FindWindow pin down the matching rules: "PROBE" finds by class alone, "alpha" in the wrong case does not match, "Beta" does not match, and an empty title with the compare flag set does not match. An unknown handle (window_ + 1) returns 1400. The rename test sends the same request from the non-owner first, expecting 1400, then from the owner. After that a lookup for "Beta" must return the window.

While I'm here I'll pin down how a pending SendMessage is resolved. The sender must get back what the receiver's reply says when it answers delivered or not delivered. When the receiving client disconnects instead, the sender must still get a result with delivered zero and not hang. Each row reuses the fixture, so the disconnect row reconnects the owner slot so that TearDown still has a descriptor to close.

One unrelated compile fix in this file: the compositor is now built from the screen size alone. The test's Compositor(240, 320, TaskbarHeight(240, 320)) has to drop the third argument. The shell clock work is probably what moved the taskbar height inside the compositor. I should check that the composed picture the test expects still matches.